When an SQLite roster file can be written but the folder it sits in cannot, the app opens without any warning. Saving then fails, and the clerk is told "连接数据库失败", as if the database had stopped answering. The same happens for any database that refuses writes. The clerk should be told plainly that nothing was written because the file, or its folder, is read-only, both when the database is opened and when a save fails. The folder should be named so that an administrator knows what to fix.

Today `isReadOnlyFile` only asks `stat` whether the file has no write bit for anyone. A file the user can write, sitting in a folder the user cannot write, passes that check. SQLite can still open it and read it. When a save runs, SQLite cannot create its journal beside the file and returns SQLITE_READONLY. `unreachable` turns every failed statement into `WriteResult::Unreachable`, so the window shows the "database didn't answer" message. A plain `PRAGMA query_only` refusal ends up with the same wording.

I'll replace the bool with `readOnlyReason()`, which returns a sentence, or an empty string when the file is writable. It keeps the mode-bits check and adds `access(W_OK)` on the file, which catches ownership cases the mode bits miss. It then checks the containing folder and names it in the message. It skips non-SQLite configs, an empty path, ":memory:", and files that `stat` can't find, since there is nothing to report for those. `isReadOnlyFile` stays as a thin inline wrapper for its existing callers. In `unreachable`, for SQLite I'll treat a native code whose low byte is 8 (SQLITE_READONLY and its extended codes), or database text containing "readonly database", as `WriteResult::File`. The text says "没有写入：" followed by the reason, or "数据库是只读的" when the reason is empty. I'm keying on the error code rather than re-checking permissions on every failure, so that only genuine readonly refusals are reworded.

Several other places have to change with this. OfficeSession gains a pass-through for the reason. MainWindow's open warning uses the reason, and its save path shows File results with their detail. The existing disk-full/read-only test needs to expect the new text for the query_only case. A new test should run as an unprivileged child under root, against a 0555 folder. It checks that opening succeeds, that the folder is named both at open time and in the failed write, that the result kind is File, and that the stored rows are untouched.